The two IDN output sessions, frame mode and continuous wave mode, each carry their own copy of the network plumbing. Each has its own UDP socket, sequence counter, acknowledgement timing, answer parsing, connection state and close-out on stop. The two copies have already drifted: the wave session's state enum lacks the comments the frame one has, and each defines the ack constants separately. Any fix to how answers, timeouts or send failures are handled has to be made twice. I want one shared piece that both sessions use, with no change in what they do on the wire or in the states they report.

Today TIdnSession owns a QUdpSocket, binding it on Start and reading answers in ReadAnswers. That method filters answers by sender address and feeds them through ReadAnswer into FEventFlags, FErrorCode and the state. Send stamps the command byte and FSequence into the datagram and tells a TemporaryError (buffer full, so retry) apart from a real failure. Flush keeps FAckAskedNs and FUnansweredNs to decide when to ask for an ack. Wake moves the state to NoAnswer after AckTimeoutNs. Stop sends the closing datagrams through SendClosing. TIdnWaveSession repeats nearly all of this, with its own TState, its own AckIntervalNs and AckTimeoutNs, and its own Send that uses SetHeader. Only the payload and the pacing really differ.

I'm moving the shared part into a TIdnLink that each session holds by value as FLink. It owns the socket, address, port, service id, sequence, datagram count, error code, event flags, send error, ack timing and state. TState becomes TIdnLink::TState, and each session brings it in as a using alias, so callers that name TIdnSession::TState still compile. The ack constants move into the link. The frame session keeps Ms and KeepAliveNs because its pacing uses them. The wave session drops its own Ms; I still need to check that nothing else there uses it.

I could have put the shared code in a common base class, but both sessions already inherit QObject, and the wave session also privately inherits TPointSink. A member object is simpler, and it keeps each session's public accessors as thin forwarders to FLink.

The frame session needs its retry behaviour kept, so the link's Send has to report three outcomes, not a bool: sent, full and failed. On full, Flush sets FRetry and calls Schedule. On failed, it calls Fail, which stops the session and then asks the link to mark itself Failed. The order matters here. Close moves the state to Off, and SetFailed comes after it so the final state is Failed, as it was before. The ask decision becomes FLink.AckDue(now), still only on the first datagram of a frame. Send takes now so the link can record when it asked.

Answers now arrive inside the link. The session forwards the link's StateChanged signal. It also connects the link's Answered signal to Schedule, because the old ReadAnswers rescheduled the wake after every accepted answer. Schedule used to clamp the wake to FUnansweredNs + AckTimeoutNs unless the state was already NoAnswer. It now clamps to FLink.AnswerDueNs() when that is not negative, so the link must return -1 both when nothing is outstanding and once NoAnswer has been reached. Otherwise the session would spin waking at a past time. Wake calls FLink.CheckAnswer(now). Stop hands the close-channel datagram to FLink.Close, which presumably sends it through SendClosing and emits StateChanged as the old code did.

Tests should pin down several things. The sequence numbers and the ack command bit must match the old behaviour on the first datagram of a frame. A temporary send error must lead to a retry, not a failure, while a hard error must leave State() at Failed with the SendError text. An error answer must give Refused with its code, and a lossy answer must give Lossy. Answers from another address must be ignored. After the timeout with no answer the state must be NoAnswer, with no busy rescheduling. Stop must emit the close datagrams and move to Off. DatagramCount must still count the closing datagrams. The same tests should run against the wave session.